When a recorded frame is drawn in two bands on two threads, each band replays every recorded command, even the ones that lie wholly in the other band. Clipping discards that work, but the time is still spent. Each band should draw only the commands that reach its rows, so the split actually speeds up painting.

Right now Replay walks every command in order. It checks fnStop every 64 commands, switches antialiasing, selects the pen and brush, and draws. The upper band uses a clip rect and the lower band has its own canvas offset by yMid, so both threads pay for the full command list. What is missing is any idea of the vertical extent of each command. I'll have Add compute yMin and yMax over the points. I'll widen them by half the pen width (at least 1, and 0 for PS_NULL) plus 2, so a thick or antialiased edge that spills into the neighbouring band still gets drawn there. The widening has to saturate at INT_MIN and INT_MAX so it can't overflow.

Replay then takes an optional row range, yTop to yBottom with yBottom excluded. It defaults to the whole int range, so existing callers behave the same, and it skips any command with yMax < yTop or yMin >= yBottom. I'm filtering per command rather than per point because the order and the pen state still have to hold. The stop check keeps counting skipped commands, which is good because it stays responsive. DrawRecorded has to pass the ranges: yMid for the lower band, and INT_MIN to yMid for the upper. A test should replay only rows 150–200 and check that the field appears while the arrow at rows 90–102 does not. The two-band test should still reproduce the whole picture.